Startup is slower than it needs to be. The plaster texture behind the name picker and the tile box is stored as a JPEG. Loading it pulls in Qt's image plugin machinery before the first window appears. The texture should load through the program's own picture reading, so the first frame shows sooner, and it should look the same.

In makePictures, every generated picture except the icons is written with the project's own writers, writeBmp256, writeBmp16 and gif. The one exception is plasterTexture, which goes through QImage::save as "yeso.jpg" at quality 92. When a JPEG is read at runtime, Qt has to load its image plugins, and that happens early, because NamePicker and Form1::createControls both read the texture on the way to the first frame. Writing it with writeBmp256 as yeso.bmp means the BMP reader we already use can decode it. Keeping it as JPEG and preloading plugins elsewhere would only move the cost.

The readers have to follow the rename. NamePicker reads ":/design/yeso.bmp" and Form1 reads design("yeso.bmp") before copying the 125×117 tile. The resource listing probably needs the new name too. A 256-colour BMP may quantize the texture, so I should check that it still looks right. A test should check that makePictures produces yeso.bmp, that it reads back at the same size, and that no yeso.jpg is expected.